Reading a whole file through the confined-file helper copies every byte twice: once into a fixed stack buffer and once more when that chunk is appended to the result vector. For large photos this is wasted memory traffic on a path that runs often. I want the bytes to land directly in the returned vector. The optional `maxBytes` cap, EINTR retries and error reporting must stay as they are. Files whose real length differs from what `fstat` reports, pipes, and empty files must still come back complete and correctly sized.

Today `readFromFd` calls `fstat`, reserves capacity for the smaller of the reported size and `maxBytes`, and then loops. Each pass reads up to 64 KiB into a stack array and `insert`s that chunk onto the end of the vector. The reserve avoids reallocation, but every byte still passes through the stack buffer before reaching the vector. The function also calls `fstat` without including `<sys/stat.h>` itself, so it probably depends on a transitive include. I'll include it explicitly and sort the includes while I'm there.

My plan is to size the vector up front to the smaller of the limit and `st_size`, then read straight into `bytes.data() + filled` until that region is full. Anything past it goes through the 64 KiB buffer and gets appended. That path covers a file that grew since `fstat`, an fd whose `st_size` is zero such as a pipe, and the final read that finds EOF. I could keep reading in place past the reported size by resizing the vector, but that means growing the vector just to discover EOF. Using the small buffer there makes the end of the file cost one short read and no growth. At the end, `resize(filled)` trims the vector when the file shrank and EOF arrived before the in-place region was full. The value-initialisation of the sized vector is a remaining cost, but it is a single linear pass with no second copy.

The edge cases are a `maxBytes` of 0, where the loop never runs and the result is empty, and `maxBytes` below the file size, where the vector is sized to the limit and the loop stops exactly there. EINTR still retries, and any other read error still yields `nullopt`.

Tests should pin down:
- exact contents for a regular file
- truncation at `maxBytes`, including 0
- an empty file
- a pipe with data beyond 64 KiB, read fully through the overflow path
- a file shorter than `fstat` claims, which returns only the bytes actually read